Building the stock search index makes the initials matcher set up its own character reader from the charset name, even though the name search already has one for the same charset. Under CP949, every reader decodes every pair of bytes, so names get decoded twice during keying and loading is slower. The names' characters should be read only once. Separately, the ASCII-letter test is duplicated across files and should be shared.

Right now the StockSearch constructor builds `InitialsMatcher matcher(charset)`, and that constructs a fresh CharacterReader from the charset string. `names_` already owns a reader for the same names. Under CP949 each reader decodes every byte pair, so that work is done twice. I'll give InitialsMatcher a constructor that takes a CharacterReader by value and moves it in. Then StockSearch can pass it `names_->Reader()`. I'm keeping the string constructor for other callers. Before relying on this I need to check what `Reader()` returns and whether copying it is cheap. If the copy re-decodes the pairs, nothing is saved. I also need to confirm that `names_` is built before this point in the constructor.

While I'm in here, `IsAsciiLetters` has its own inline A–Z/a–z lambda, and NamePattern has a private `IsAsciiLetter`. Both should use a shared `codeorder::IsAsciiLetter` from CodeOrder.h. Tests should cover two things. First, initials matching still finds ㅅㅅㅈㅈ → 삼성전자 under both UTF-8 and CP949. Second, letter detection behaves the same at the edges: '@', '[', '`' and '{' are not letters, and empty text is still rejected.